When a first guess for an advised size overshoots, the size advice given after a refusal is coarser than it needs to be. This happens when memory falls with the cube of the size instead of its square. The advice should be the smallest written size that passes, not just some size that fits, so users are not told to coarsen more than necessary.

Today SearchAdvisedLength takes start times the square root of excess as its first guess, rounds it with RoundLengthUp, and steps up by 1.05 until `fits` says yes. It then returns that written size at once. If the first guess already fits but lies far past the true bound, it is returned unchanged. That is what a cube-law memory need produces with an excess of 100, whose guess is ten times the start. A smaller written size would also pass. I keep the upward stepping. Once a fitting size is found, I bisect between `start`, which must not fit, and the fitting size, rounding each middle to a written length. When the rounded middle reaches the fitting size, I try the written size just above the failing one, found with nextafter then RoundLengthUp, and stop. A cap of 64 bisections guards against a loop that never ends. The header comment must now say that `start` does not fit.

The test should use start 0.2 and excess 100, with bounds 0.33, 0.21, 1.07 and 0.2001, where the first guess of 2.0 far overshoots. For each bound, the search must return RoundLengthUp(bound) exactly. This includes a bound just above start, which lands on the hundredth after the start. The existing cases for no fit, a zero start and a bound of exactly 0.2 must still hold.